Tool modes and raster capture operations are passed around as bare integers. Because of that, `EditorState::toolMode` can hold any number, and `DrawPlaced` takes magic values such as `0` or `kCommit`. I want them strongly typed, so that a wrong or mismatched value fails to compile instead of quietly misbehaving.

Right now `EditorState::toolMode` is an `int` that gets initialised from `imaging::ToolMode::None`. `CollectsWorkPolygon` takes an `int` and compares it against `ToolMode::RemovePolygon`, `KeepPolygon` and `SpotlightPolygon`. In `ComposeCanvas`, `raster.DrawPlaced` gets `imaging::RasterDocument::kCommit` when `state.commitPlacement` is set, and a literal `0` otherwise. The `0` says nothing about its meaning, and any int is accepted. Since `ToolMode` is moving to a scoped enum, the `int` parameter and field have to become `imaging::ToolMode`. For the same reason, `DrawPlaced` should take an `imaging::CaptureOp`, with `Commit` for the commit branch and `Preview` for the plain preview branch.

I'll keep the existing control flow in place. In the commit branch, `commitPlacement` is still cleared, the gesture is reset to `None`, and `gestureEnded` is still reported. Other places that read or write `toolMode`, or that call `DrawPlaced`, probably also need updating, and I still need to check them. A test should confirm that a commit draws with `CaptureOp::Commit` and ends the gesture, and that a non-commit draw uses `Preview`. It should also confirm that only the three polygon modes collect a work polygon.